When a script file is refused because it is larger than the allowed bound, RunScriptFile tells the user the file is missing. That message is wrong and sends the user looking for the wrong fault. A size refusal should be reported as the file being too large, so the user knows the file is there.

Today RunScriptFile treats any result other than S_OK from fileReader_, and a missing reader, the same way. With showErrors set, it formats Texts::kFileMissingFormat with the path and shows that through the notifier. The bounded reader now reports an oversize file as E_FILE_TOO_LARGE. This can happen even when a package member is damaged and the disk copy behind it is the one that is too big. The manager discards that distinction, so a 200 MB disk file comes out as "missing". I keep the read's result in a local variable, using E_FAIL when there is no reader. Then I pick Texts::kFileTooLargeFormat for E_FILE_TOO_LARGE and the missing text for everything else. The comparison against S_OK stays, because the file layer mixes error numbers with result codes.

The return value remains E_FAIL either way, so callers are unaffected. The new text constant has to exist in Texts. Judging from the test, it is "%s" followed by the GBK bytes for "too large". A test should build a package whose member no longer inflates, with a sparse oversize disk copy behind it. It should then check that exactly one message is shown, that its text is the too-large text, that the stderr refusal line appears, and that E_FAIL is returned.